Regex network rules in the filter set are matched through Qt's regular expressions. Each request has to be converted from UTF-8 into a QString before it can be matched. Regex matching should work directly on the request's byte string, so the filter matcher no longer depends on Qt and the per-request conversion goes away.

Today patternMatches handles regex rules in steps. It checks the rule's literal prefilter against the lowered URL after an earlier check that can also return false. Then it lazily fills a mutable QString on Request from asIs and calls QRegularExpression::match on that string. That is the only reason Request carries the mutable text field and this file includes QRegularExpression. I want the compiled expression to expose a matches(std::string_view) that works on request.asIs directly. The Qt include can then be swapped for a local filterregex header, and the cached field can be dropped.

Keeping a UTF-8-to-UTF-16 conversion with a cache inside the new wrapper would still pull in Qt, so the wrapper should take bytes. The parts that build rule.regex->expression also need to change, probably the rule parser, to build this new type. That includes the case-insensitive handling and any early return for a null or invalid regex. The literal prefilter stays as it is.

Tests should pin down several things: case-sensitive and case-insensitive regex rules, non-ASCII URLs matched byte-wise, anchors, and rules whose regex fails to compile.